Tests redirect the shipped-file folders and the prompter through separate global setters, and they must remember to reset each one in TearDown or by hand. A forgotten reset leaks into later tests. Test overrides should come from one shared, scoped place that restores itself. The header comments should also describe the help collection that now ships instead of the old html help set.

Today ShippedFileFolders returns a file-local gFolderOverride when it is non-empty, and SetShippedFileFolders is the only way to set it. Tests call it with a temporary folder and then must call it again with an empty list. The About test does this inside its loop and in TearDown, and the help test does it in TearDown. SetPrompter and ScopedPrompter are a second, similar mechanism. Every new test seam of this kind adds another setter and another reset to forget. I want one hooks structure instead, WidgetHooks reached through Hooks(), with a shippedFileFolders member. ShippedFileFolders will consult that member, and tests will install overrides through ScopedHooks, whose scope restores them.

Because of this, SetShippedFileFolders and gFolderOverride go away, and the header comment points at WidgetHooks::shippedFileFolders. The rule stays the same: an empty list means the real folders. That matters in the About loop, where a present licence passes an empty list. The file examples change from "html/index.htm" to "morv.qhc" to match the qhc/qch help collection. Tests should confirm that a ScopedHooks folder override makes FindShippedFile return "" and that leaving the scope restores the real search.